Several source files have drifted from a consistent layout. Some calls, especially the long `drawText` calls in the element chart's paint routine and in a GUI test, run far past the line width that the rest of the code respects. A few tiny helper functions are squeezed onto one line, and include lists are not in a consistent order. This makes diffs noisy and the code harder to read side by side. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that future edits only show real changes.

The chart view's `paintEvent` is correct as it stands. It draws the "五行强弱" title, a label, a bar and a value for each `ElementBar`, then the summary lines through the `line` lambda. The trouble is layout only. Four `drawText` calls put the rectangle, the alignment flags and the text on a single line, which makes them much longer than their neighbours. The anonymous-namespace helper `Text` is also written as a one-line body, unlike the other functions. Nothing here is a logic bug. The file simply was not passed through the formatter, or was formatted under different settings.

I'll apply the project's formatter rather than re-wrap by hand, so the breaks land where the tool puts them and stay there on the next run. That means wrapping only the calls that are too long, breaking after a complete argument and aligning the continuation under the opening parenthesis. `Text` gets a normal multi-line body. Lines the formatter accepts, such as the `value` string assembly and the one-line `if (swatch.isValid())` fill, should stay as they are and not be rewritten to taste. Hand-tuning would only be undone later. Every argument, flag and rectangle calculation must stay exactly the same, so the painted output is unchanged.

The same pass probably has to cover the rest of the tree, or the inconsistency just moves elsewhere. The favourites comparison test is one case. Its `tick` lambda has single-line `for` bodies that the formatter splits, and its long `grab().save(...)` expectation gets wrapped. Its includes are sorted, which moves `GuiTestSupport.h` ahead of the lowercase `core/` and `gui/` paths. I need to check that moving that include does not break anything that depended on the old order. Other files probably need the same treatment, and I still need to look at which ones.

No new test is needed, because no behaviour changes. The existing suite is the check. In particular, the favourites comparison test must still tick rows, compare them and save its window grab. A clean build with everything still passing, plus a formatter check that reports no further changes, is what should pin this down.